The rules that decide how a child node's box relates to a query box (apart, wholly inside, entered, or settled by the exact collision test) are written out twice. One copy is inline for nodes whose box the floats hold exactly, and one copy is in a separate out-of-line routine for inexact nodes. The two can drift apart. I want a single copy of those rules, so that exact and inexact nodes are always judged the same way.

Right now `reachOf` checks `child.bExact`. For exact nodes it builds a `QuadTreeBox` from the float fields and runs the rules inline. For inexact nodes it sends everything to `reachOfInexact`, which takes the box from `treeNodes[c]->boxOf()` and then repeats the same four steps word for word: `quadTreeBoxesApart`, the upright containment test, `quadTreeBoxesOverlap`, and the fallback to `meetsExactly`. The only real difference between the two paths is where the box comes from. I'll split it that way. A new `reachOfBox` takes the child's box as a parameter and holds the rules once. Besides `meetsExactly`, the only thing left out of line is a small `boxOfNode` accessor that returns `treeNodes[c]->boxOf()`. I keep it out of line probably because `treeNodes`' element type isn't complete in the header.

I could drop the exact branch and always read `boxOf()`. I won't, because the float fields are what make the common path cheap. Behaviour should not change. A test should cover the same queries against both exact and inexact children and check each outcome: NOT_REACHED, WHOLLY_INSIDE, ENTERED, and the `meetsExactly` fallback when `exact` is given and the boxes don't overlap.